Opening, saving or exporting a large file gives the user no sign of progress and no way to stop it. Long reads and writes should show their progress and let the user cancel. A cancel should end the work quietly, with no error message. Tests must be able to drive and check this path.

Today CDocument::OnOpenDocument, OnSaveDocument and the export in CScafometroDoc run CFile straight through. The user sees at best a wait cursor and cannot interrupt. My plan is to let CServices hand out a CFileProgress for each watched job and attach it to the CFile. The Qt services return a monitor that appears after about a second and offers "Annulla". A cancel makes the next read or write throw CFileException with ECANCELED. That reuses the existing error path, and ReportFileError only has to return silently on that errno. The default returns nullptr, so services that do not override it leave the work unwatched, and the file has to accept a null progress.

The test double needs an override too. I'll add a CTestProgress that counts each OnProgress call into m_nProgressCalls, after resetting it to zero at construction. When the count reaches m_nCancelAfter, it throws the cancel exception with the file's path. Because the count starts at 1, the default m_nCancelAfter of 0 never fires. Tests should check three things: a cancel on open or save shows no message, a partial save leaves the old file intact through WriteSafely, and the call count is above zero when no cancel is set.